Double-clicking a folder that can be entered but not listed (for example mode 0311) should open it as an empty folder. The folder list should show only the chain of parents down to it, the file list should be empty, and no error box should appear. The user asked to go there and the system lets them in, so a refused listing is not an error worth interrupting them for.

Both list boxes get their listings through an injected FolderReader, and a neighbouring test covers the case where the file list cannot follow a move and the folder list moves back. A folder whose opendir fails with EACCES probably goes down the same failure path today: an error box appears and Directory() stays where it was. I need to tell "cannot list" apart from "cannot enter". Permission to enter means the folder is a valid place to stand, so an EACCES from opendir while reading a folder the user just entered should be treated as an empty listing. Other failures still take the existing rollback. I would rather do that than chmod a real folder, which behaves differently when running as root, so the test uses a reader that refuses one path.

The test should check several things. No ErrorBoxCloser box appears. Both boxes report the unlisted path. The folder list holds depth + 1 rows, the chain with no subfolders. The file list is empty. Each changed signal fires exactly once, so there is no move-and-retreat flicker. The reader probably needs to pass EACCES through cleanly, and both list boxes need the same treatment. That still needs a look.